Opening a form is slower than it needs to be. Building the form's font first checks whether the system has the design's font family, and that check costs start-up a font lookup of its own. The form should still use the design's font when it exists, otherwise the same sans-serif fallbacks, without that extra start-up cost.

FormFont currently calls QFontDatabase::hasFamily on form.FontFamily. Only if that succeeds does it put the family at the head of the list, ahead of "Liberation Sans", "Nimbus Sans" and "DejaVu Sans". The list then goes to setFamilies with a SansSerif style hint. The hasFamily call is what costs time: it probably forces the font database to be populated during start-up, before anything needs it. That check adds nothing, because setFamilies already makes Qt use the first family in the list that it has and skip the rest.

So I'll always put Q(form.FontFamily) first and let Qt do the resolution. The list can become a const initializer, and the QFontDatabase include goes away. One edge case is a FontFamily that is missing or empty. Qt should just fall through to the next name, but I'd check that an empty string doesn't pick some odd default. A test should pin down the resulting family in two cases: an installed design font, and a missing one where Liberation Sans is chosen.